On a big page, every keystroke makes the fold pass copy the whole text and recompute fold levels once typing pauses, even when the edit is plain typing that leaves every tag and line as it was. This wastes work and slows typing in large files. The fold pass should skip such edits, since the editor already moves the folds along with the text, and it should stop making its own copy of the page.

Today CPageFolding::textChanged takes no argument. It bumps m_generation and calls m_job->changed() on every edit. When the paused job runs, it copies m_document->textView() into a fresh shared string and runs tarnel::FoldLevels over all of it. Folds depend only on tags and lines, and the editor shifts existing folds itself as text moves. So an edit that leaves tags and line breaks untouched, such as typing inside a word, does not need a new fold pass. The document is gaining leftTagsAlone(change), which also remembers its last verdict, so the fold pass and the check service can ask about the same change without reading it twice.

I'll change textChanged to take the tarnel::TextChange. If leftTagsAlone returns true, it returns early and leaves the generation and the job alone. The job will take m_document->snapshot(), so the passes that run after a pause share one copy per text instead of each copying a big page. The header needs the new signature and an include for TextChange, probably colourtracker.h. The connect to CTarnelDoc::changed should still resolve to the one-argument slot, though that needs a check. The reloaded signal still calls refold, so a reload always refolds.

Tests should pin down three cases. Typing a letter inside a word does not restart the fold job. Typing a '<' or a newline does restart it. Two fold runs with no edit between them get the same snapshot pointer.